Leftovers of a write cut off by a hard kill (hidden ".verdaks-<pid>-<n>" files) are only checked for in a separate output folder. Nothing shows that a run writing back into the source folder clears them there too, and the check on the rest of the tree skips every file under src/, so stray damage in the source folder would go unnoticed. Replace and file-name runs done in place must remove stale temporaries of dead writers in the source folder and leave everything else alone. A find run must still write and remove nothing.

The staleTemporaries test forks a child and reaps it so that its pid surely belongs to no running process. It writes two stale files named for that dead pid into fx.out. Next to them it puts look-alikes that must stay: one for pid 1, which always runs, names with a bad suffix or a missing pid, a name without the leading dot, and a directory shaped like a temporary. It then runs a mode from fx.src into fx.out on A.htm. The stale files must be gone for replace, file names and site map, and must still be there for find. Everything else has to be unchanged, except that any key starting with "src/" is skipped along with the out copies and the site map.

So the test only covers a separate output folder. In place, the output folder is the source folder, and that is where a killed writer leaves its temporaries. Cleanup there probably depends on the listing code noticing hidden temporaries, the new leftovers flag, rather than on the output path, and nothing checks it. The blanket "src/" skip is also too loose. Once a run writes into src, deleting a look-alike there or touching an unrelated file would pass unnoticed.

I add an inPlace column instead of writing a second test, because the setup and the assertions are the same apart from the folder. I put the stale files and the look-alikes in one folder, fx.src when in place and fx.out otherwise, and I use a matching "src/" or "out/" prefix when I look up snapshot keys. The run's output argument becomes fx.src when in place. Replace and file names get both variants. Site map stays out-of-place only, since it writes a sitemap.html and I am not adding an in-place row for it here. The find row switches to in place, so the check that find writes nothing now runs in the folder whose listing would see the leftovers. I keep only one find row, because find never writes.

For the unchanged-tree check I swap the prefix exclusion for a fixed list of the run's own work: A.htm and a.htm in both src and out, plus sitemap.html in both. Listing a.htm allows for the file-names mode, which probably renames A.htm by case, so the lower-case name can appear. Listing both folders lets one list serve every row. Everything else under src/, including each look-alike, must now match its snapshot. The pid-1 file, the malformed names and the temporary-looking directory therefore show, in place as well, that cleanup only touches our own names whose writer has ended.

What the test has to pin down is this. The stale files disappear exactly when the mode writes, in whichever folder the run writes to. No failures are reported. Nothing outside the run's own outputs changes. The dead pid comes from a reaped fork, so the test does not rely on guessing an unused pid. I also need to realign the look-alike name list, so that its second line lines up under its opening brace.